The per-algorithm tests for AutoContrast repeat checks that the shared catalogue of algorithm checks now owns: rejection of badly ordered, out-of-range or NaN fractions, with exact warning texts. Each file also keeps its own "not cancelled" flag and a long list of single-name using declarations. The duplicates must be kept in step by hand and add noise. I want this file to test only what is specific to AutoContrast and its helpers, with shared cases left to the catalogue. One thing must stay covered here: numeric text for the fractions is accepted.

Today the file declares a file-local `notCancelled` atomic and passes it to every `execute` call. It pulls in `makeImage`, `randomImage` and `WarningCapture` from `testing_support` one name at a time. Besides the reference comparisons, it has two validation tests. `UnsupportedTypesWriteNoResults` runs BINARY, FLOAT and INT images and expects failure with no `WINDOW_CENTER`. `FractionsMustBeOrderedInsideTheUnitRange` walks a table of fraction pairs and compares `isInputValid()` and the captured warnings against two literal messages. There is also `CalculateAutoGamma.DarkImagesGetGammaAboveOne`, which builds two histograms and checks that the gamma lands on either side of 1.

The rejected-fraction rows are now in the catalogue's table of checks the algorithm owns, so keeping them here means the same message strings live in two places. The other test files are being trimmed the same way: the crop validation table, the pixel-size and input-unchanged assertions in threshold and mask, and the framework parameter table. So I am following a pattern, not making a one-off call. I will leave a short comment that points at the catalogue, so a reader knows where the rejection cases went.

The one row that is not a rejection is `{"0.25", "0.75", {}}`: numeric text converts. That is a behaviour worth keeping, and it fits the existing `run` helper. I will write a small `FractionsMayBeNumericText` test. It calls `run` on a two-pixel UNSIGNED_SHORT image with the string fractions, asserts `.ok`, and asserts that `WarningCapture` saw nothing. Going through `run` means the test now runs a full `execute` rather than only `isInputValid()`. That is a stronger check that text really works end to end. `run` only sets `LOW_BINS_TO_DISCARD` when it is valid, so leaving it out is fine.

For the cancellation flag I will use `image2d::neverCancelled()`, which other tests already call, and drop the local atomic. I will also switch to `using namespace testing_support;` like the sibling files. I need to check that nothing in that namespace clashes with names in this file, such as `run` or `Result` in the anonymous namespace. An unqualified call could turn ambiguous, so a build is the real test.

The unsupported-types test and the dark/bright gamma test also go. I am less sure the catalogue covers them. I still need to confirm that it has an entry for AutoContrast that rejects BINARY, FLOAT and INT and writes no outputs. I also need to check whether any remaining test pins the direction of `calculateAutoGamma` for dark versus bright images. If not, that direction is no longer tested and I should say so, not assume it. `NeutralWhenNothingCanBeEstimated` stays, so the neutral 1.0 fallback is still covered.

Cleanup follows from this. Once the gamma test is gone, `histogramImage` may have no callers in this file. A helper in an anonymous namespace would then trigger an unused-function warning, so I will check its other uses and remove it if none remain. `randomImage` is probably still used by the reference comparison. The new test should pin down only two things: string fractions run successfully and emit no warnings.